The serial link object also acts as the configuration record. An upload silently decodes the device's configuration into the link itself. A download builds its frame from whatever device type and characteristic table the link holds, and updates the sensor maximum temperature on the way. The caller can't tell what changed, and tests have to seed and inspect the link's record. The link should only move bytes: an upload hands the caller the device's image, and a download sends exactly the frame the caller supplies. Decoding and record updates stay with the caller.

Today `CComm::DownloadConfiguration` takes a snapshot record and calls `BuildDownloadFrame` itself, passing in the link's own `DeviceType` and `CharacteristicTable`. When that reports a sensor maximum it also writes `SensorMaxTemp` back into the link. `UploadConfiguration` takes a raw `byte*` and a capacity. It copies the verdict's image into that pointer and then runs `link::DecodeConfiguration(verdict.image, *this)`, so a successful upload rewrites the record the link carries. `ReadBack` repeats the same request and classification just to copy `Record()` out. As a result, the fault tests prepare `host.link.Record()` and check it afterwards. The round-trip test even has to assign `writer.link.Record() = written` before a download makes sense.

The root cause is that the communication class inherits or embeds the configuration state the document edits. Every command can therefore mutate document data as a side effect. I want the link to be a transport. Download receives a ready `DownloadFrame`. Upload fills a `std::vector<byte>` that the caller owns and leaves decoding to them. `ReadBack` goes away because it becomes the same thing as an upload plus a decode.

I considered keeping the record on the link and just adding a variant that decodes into a separate record. That still leaves the link knowing the record layout, and it still needs a record seeded on the link for downloads. A vector for the upload also fixes the raw-pointer contract: the caller no longer has to guess a buffer size, and the result's length is the image's length. Building the frame belongs with whoever owns the record, so I'll add a helper that turns a record into its download frame. I still need to check where the sensor-maximum side effect ends up. Dropping it silently would probably be a regression.

Edge cases matter mostly on failure. An oversized image (the simulator set to `imageSize = 90`) must still return `CorruptReply` and show the comm-error box, and the image must stay empty. Previously that was asserted as "record unchanged". In the fault matrix, every case except a clean upload should leave the image empty. A clean upload's image, decoded over `Before()`, must differ from `Before()`. The comparison against the simulator's image should pass both ranges to `std::equal`, so a length mismatch fails instead of reading past the end.

Other code has to follow. In the document, `Comm` becomes a plain `Record`, and `IsModified`, `SetUnmodified`, `ApplyDefaults`, `RecordToEditingCopies`, `SetDeviceTypeEverywhere`, `OnNewFile` and file open/save all switch to it. The post-load fix-ups of device type, measured variable and KVT output-1 type move into a completion step that the upload path can share. `RunCommand` in the fault tests gains an image out-parameter and builds its download frame from `Before()`, so `Before()` must be declared above it, and `PrepareHost` stops seeding a record. Any callers of `ReadBack` still need a look.

For tests, the round trip should download from `written` without touching the writer's link state. It should confirm that the device stored `BuildDownloadFrame(snapshot, written.DeviceType, written.CharacteristicTable)`. Then, from a fresh link, it should upload into a vector, decode that into a new `ConfigRecord`, compare the fields, and check that the image equals the device's. The paced-upload timing test only needs to switch to the vector.